Confirmation and warning dialogs on the hourly chime settings page only appear if whoever builds the page remembers to wire up the `ask` and `warn` callbacks. If they don't, deleting a sound set is silently refused and the missing-file warning never shows. Other pages raise these prompts in their own ways. The chime page should always prompt, and do it the same way the rest of the settings UI does, which also makes the prompts testable.

Right now `ChimePage` takes its dialogs from `m_cb.ask` and `m_cb.warn` in its `Callbacks` struct. In `deleteSet`, a null `ask` makes the whole condition bail out, so the set is never deleted. In `fileTestToggled`, a null `warn` drops the missing-file message, although the test checkbox is still unchecked. That fallback behaviour is the bug. Other pages use free `askYesNo`/`showError` helpers or their own `QMessageBox` fallbacks. I'm moving all of them onto one injected `Prompts` object, and the chime page should follow. Keeping the optional callbacks with a fallback would preserve two code paths per page and still leave tests with nothing uniform to stub.

So the constructor gains a required `Prompts&`. The explicit constructor in the header becomes a two-plus-argument one, with `class Prompts;` forward-declared and an `m_prompts` member. The `ask`/`warn` fields are dropped from `Callbacks`, and the page's `.cpp` includes `ui/common/Messages.h`. Both prompts pass `this` as the parent. Every place that constructs `ChimePage` or assigns those callbacks still needs a look, because those callers won't compile once the fields are gone.

Tests should use a fake `Prompts`. Answering no to the delete question must leave the folder in place and keep the set test running. Answering yes must remove the folder. Toggling the file test on a missing path must produce exactly one warning with `kCaption` and leave the checkbox unchecked.